The store header's code identifiers mix Romanian and English. The position-mapping helpers, the count constant for entry fields, and the record's field array have Romanian names, while the comments and the code around them are in English. Give these identifiers clear English names so the header reads consistently and callers can see what each mapping does.

Today the header declares d1_pentru_pozitie and pozitie_pentru_d1, which map a stored position (2 to 19) to its entry field and back, returning -1 when there is none. It also declares numar_campuri_d1, set equal to kD1Count, and the ordin struct keeps its texts in an array called campuri. I am renaming these to fieldIndexAt, positionOfField, d1FieldCount and fields. The new names say which way each mapping goes. I keep the Camp enum, numar_campuri, camp() and ordin as they are, because they are the stored-format vocabulary used across the project and renaming them would be a much wider change. Nothing else changes: the operator[] accessors still subtract one from the position, and both mappings keep the same lookup and the same -1 result.

The definitions in the implementation file change to match, and there I also rename the private table and its entry struct. Every caller has to be updated, including the Incarc code that copies d1 to and from a document through positionOfField. Callers of numar_campuri_d1, and anything that reads .campuri directly, probably still need a search. Behaviour stays identical, so the existing round-trip tests should still pass once renamed. It is worth having a test that pins fieldIndexAt(1) and fieldIndexAt(20) to -1 and checks that positionOfField inverts fieldIndexAt for positions 2 to 19.